The headless host cannot yet exercise an effect the way the real host does under multi-frame rendering. It offers no sequence data suite, so an effect that reads its sequence data through the suite when in_data->sequence_data is null finds nothing to call. It also offers no compute cache or hash suite. It cannot send get-flattened (command 28) to copy the sequence to render threads, or set up a second host that renders for an instance. We need these so that effects can be tested under threaded rendering. Protocol mistakes, such as leaving the flattened answer unassigned or handing back the live handle, should be recorded, not silently accepted.

Today the Host registers its suites in the constructor: layer, render, param utils and the others. preparedInData always puts sequence_ into in_.sequence_data. That matches single-threaded rendering only. Under multi-frame rendering the real host hands the render threads null in in_data and expects the effect to ask PF_EffectSequenceDataSuite1 for a const copy. Nothing here serves that suite, so such an effect gets a missing suite. Nothing sends command 28 either, so the flattened copy the UI thread would make is never exercised.

I'll add the sequence data suite as a trapped table, like the others, with one served slot, PF_GetConstSequenceData. The callback finds the host through cur(). I check effect_ref against the current host's address, because a render that passes another call's reference is a bug in the effect. That bug is recorded with noteProtocolFault and answered with PF_Err_BAD_CALLBACK_PARAM. A null out-pointer is refused as well, and the out-value is nulled first so a failure never leaves garbage behind. The fault injector gets a name for this slot. The answer comes from sequenceDataForRender(): the render copy when this host renders for another, else its own sequence_. I also register the compute cache and hash suites, whose tables live in their own units. The cache is held by shared_ptr so a render-side host can share the UI instance's cache. After every command, send asks the cache to note checkouts left unchecked-in by this host for that command, since the real host requires checkins before returning.

For get-flattened I need to tell "handler assigned null" (no sequence data, legitimate) apart from "handler didn't touch out_data->sequence_data" (crashes the real host). A sentinel does that. Before sending, I put a unique address, kUnassigned, into out_.sequence_data and check whether it survives. Its storage is a static one-element array, so it can never coincide with a real handle. Handing back sequence_ itself is the other fault: the caller would own and later dispose the live handle. Both faults return the effect's own error if it gave one, else PF_Err_INTERNAL_STRUCT_DAMAGED. The previous out_.sequence_data is restored either way, so the instance's handle is unaffected. A plain comparison against null alone would miss the unassigned case, which is why I want the sentinel.

renderFor copies what a render thread would see: declared params, values, plugin path, global data, time fields, downsample, withheld suite flags and layer masks. It shares cache_ and stores the render-copy pointer. With renderCopy_ set, preparedInData nulls in_.sequence_data. I store a pointer to the caller's handle, not the handle, so the caller can refresh the copy between renders without calling renderFor again. I note in the header that cache_ is declared after plugin_: cached values are freed through effect code, and members are destroyed in reverse order, so the cache goes before the plugin. isLiveHandle is a static lookup in the handle owner map under its mutex, so tests can check that a flat copy is a real, undisposed handle.

The header needs a forward declaration of ComputeCache and accessors: plugin(), computeCache(), protocolFaults(). The host tables gain the three suite name constants. The loader's forwarding test now lists PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and PF_Cmd_NUM_CMDS among forwarded commands.

Tests should pin down several cases. A handler that leaves the answer unassigned yields a fault and PF_Err_INTERNAL_STRUCT_DAMAGED, and so does one that returns the live handle. A null answer is accepted with flat null. A render-side host sees null in in_data, but the suite gives it the render copy. A wrong effect_ref is recorded as a fault. Checkouts left open by a command are noted by the cache.